When a user is added in Palm Desktop while Chimewell is running, Chimewell does not notice. It reads the Palm users only once at start-up, so the new user never appears in the main window until a restart. Chimewell should pick up added users while it runs and refresh the user list it shows.

Today Startup builds a PalmDesktopUsers from the Palm Desktop folder, holds it as a plain PalmUsers, and reads users.dat (or the user folders) once in the constructor. Nothing watches that folder afterwards. I want PalmDesktopUsers to offer a reload() that reports whether the users changed, plus the paths whose change matters. A separate PalmUsersWatcher would watch those paths, reload, and emit usersChanged. Startup then keeps the concrete PalmDesktopUsers type and owns the watcher. RunContext gains a reference to the watcher so DesktopWindows can connect usersChanged to MainWindow::refillUsers. I keep the watcher out of PalmUsers so the interface stays read-only and usable on one thread.

There are edge cases. users.dat may be read while half written, so a failed read must keep the users already known. Without users.dat, a new user folder only counts once its datebook folder holds a datebook.dat, so those datebook folders have to be watched as well. The test should add a user both ways, through users.dat and through a bare folder, and check that the watcher fires once and the count becomes two.